The HTML view of a page leaves out much of what the page shows. Colours and tooltips that a page sets on its controls are dropped. A field with a fixed list of entries shows its raw key instead of the entry's text. Bar controls, status icons, pictures and the headline's manual picture and logo draw nothing. On trend charts, the end labels of the x axis are cut off. A chart that scrolls over days shows plain numbers instead of times. A NaN or infinite sample breaks the drawing. The page's button style also leaks onto buttons outside the page. The HTML should show what the page shows.

Today the HTML renderer writes each control from its kind alone. A Frame, Label or TextBox gets its caption or text, and a ListBox its items, and nothing more. Only the CommandButton carries its tooltip, and apart from the Shape's fill and the Trend's background, no control carries the colours the page gave it. A Parameter field shows `s.text` or `s.value` as typed. Its icon is an escaped word in a span. A PictureBox or Image emits only its display list and its children. A ctlBar is a UserControl, so it falls into the generic container branch and shows only its children. The headline holds the title and the function line and ignores the strip's own pictures.

Colours need care. I only want to write a style when the page actually coloured a control. With `fore_color` and `back_color` defaulting to 0, black was indistinguishable from "never set". The ControlState defaults now become `kWindowText` and `kButtonFace`, so I can use `forms::IsSystemColor` as the test: system colours are the kinds' defaults and stay with the stylesheet. I keep this in a small helper for colours and another for the title, used by most branches. The Shape and Trend branches already set a background style of their own, so they get only the title. That avoids a duplicate style attribute.

For fields I rely on the shared choice lookup (`Choices`, `Chosen`). The text renderer uses the same lookup, so both renderers agree. An unlocked field with choices becomes a `select` whose option values are the keys, disabled when the field is. If the current value matches no entry, I still emit it as a selected extra option, so the shown value never silently changes. A locked field keeps its span but shows the chosen text when there is one. The bar branch has to come before the UserControl branch, because a bar is a UserControl. `BarOf` decides from the `bar` attribute that ctlBar's new `Describe` writes. `data-value` stays empty when the value is unknown.

On the trend chart, the time-or-number decision currently depends only on whether any curve has samples. A characteristic's x is a percentage, so any point set now forces plain numbers. Otherwise the axis is a time axis when there are samples or when `x_range_max - x_range_min` exceeds 86400. That needs the Trend to describe `x_range_min` and `x_range_max`, which it does alongside the view bounds. The end labels get `text-anchor` start and end so they stay inside the plot width.

Non-finite numbers are the other trap. `strtod` happily parses "nan" and "inf", and those would reach the SVG coordinates. `ParseNumber` now goes through `FiniteNumber` and falls back on anything non-finite. In `ParseRuns`, a sample whose x or value is not finite breaks the run exactly as "gap" does and is counted in `gaps`. The bare `button` rule in the sheet becomes `.page button`, so it no longer styles buttons outside the page.

Tests should pin down several behaviours. A field with choices renders a select with the right option selected, and an unknown value stays as an extra selected option. A locked field shows the chosen text. A default-coloured control gets no style attribute, while a coloured one does. A bar renders with an empty `data-value` when its value is unknown. A NaN sample splits a curve and increments `gaps`. A point-set chart keeps numeric ticks even over a large range. A sample-less chart whose range exceeds a day gets times. The first and last ticks carry start and end anchors.